The gateway's relay to the model's API charges a learner's lesson as soon as the reply starts streaming, even when that reply later breaks off, is cut by an overload error, or the server stops. It tries upstream only once and gives up on any blip. Its failures go to the app as plain text, which the app cannot tell apart. Replies should cost a turn, or a lesson, only when they end whole. Passing upstream trouble should be retried. Every failure should come back as a structured JSON body the app can read.

Today relay takes the app's body by value, erases "fallbacks", pins the model if one is configured, and starts a single Http::perform on its own thread. The reply goes to the request's thread through the Pipe. The stream lambda calls lesson->charge() before it writes a single byte. So a reply that drops halfway, or one the API ends with an error event, still spends the lesson. A client that went away early spends it too, and so does a server shutdown. Every failure path answers 502 with a text line, including the error path that quotes upstreamExcerpt. The app gets a sentence where it needs a code.

The cause is that charging is tied to the stream starting, not to how it ended. There is also no place where the end is judged. To fix that I keep the charges held for the whole stream and settle them at the end. I move the held charges into a shared_ptr that the stream lambda owns. A StreamScanner is fed every chunk that goes out, and it answers whether the event stream actually reached its end and what the stop reason was. When the pipe ends, the reply counts as whole only if there was no transport failure and the scanner saw the end. A whole reply is delivered, with a refusal flagged from the stop reason. Anything else is forgone. A stop from the server is forgone. A client that stops reading is abandoned, a separate case, since the upstream did its part there. I could simply move the charge() call to the end of the lambda, but that can't tell these outcomes apart. Also, the caller now holds a turn as well as an optional lesson, so a single hold pointer is no longer enough.

For retries I don't want to rebuild the loop inside the pipe thread. A separate UpstreamCall owns the request, the retry policy from options and a jitter source. It exposes run, cancel and tries, so the Pipe keeps a shared_ptr to it instead of an Http::Transfer. Each call gets its own Rng, seeded from randomBytes, so concurrent retries don't back off in step. I note the number of tries on the entry before acting on whether the call was answered, so failed calls record it too.

Shaping the request moves to upstreamBody. It returns either the JSON to send or a reason it won't relay, and the reason becomes a 400. relay therefore takes the body by const reference. The excerpt and secret-scrubbing code moves out to upstreamFailure, which builds the 502 JSON from the upstream status, text and key. The unreachable case and a new no-key case use failureBody. The no-key case matters because messages can now enter relay when relay mode is on without a key. messages also has to build the charges and answer 429 when the turn or the lesson is used up. stream has to settle the same charges for demo and queued replies, and that is worth a look so both paths agree.

Some edge cases are easy to miss. A 200 whose stream ends cleanly at the transport level but without a final event counts as "unfinished", not "complete", and charges nothing. A transport failure still returns false, so the app sees the connection drop as before. The error body is still capped at kErrorBodyMax before it is quoted.

Tests should check the following. A whole reply charges the turn and, for a lesson, the lesson. A refusal is reported as such. Cut-off streams, streams ended by an error event, server stops and early client exits charge nothing billable. Retries are attempted and counted in "tries". A missing key, an unrelayable request and an unreachable upstream each give the expected JSON failure code.